When a show fails during a screen-saver run, the error box shows only the message, for example "Range check error.". The user cannot tell which show file caused it or what to do about it. When the error knows the file it came from, the box should name that file by its base name, without the directory, and tell the user to rebuild the show or copy it again. This should sit on a line of its own under the message. Errors that carry no file should look as they do today.

Today DrawErrorBox takes a caption and a text and converts both to CP1252. It wraps the text to a width of at most about 45 "n" widths, sizes the box around those lines and the "Press a key to close." prompt, and draws it. TCaSaverForm::ReportError passes only ErrorReportText(e.what()). Our Exception type carries a Where() with the file and sometimes extra detail such as ", slide 3", but nothing reads it, so the path never reaches the user.

I want a small helper next to SPressAKey. It dynamic_casts the std::exception to our Exception. If that fails or Where() is empty, it returns an empty string. Otherwise it returns ExtractFileName of Where() followed by ": Rebuild the show or copy it again.", which is why I need platform/SysUtils.h. I'd rather pass this as a separate argument to DrawErrorBox than append it to the message text. That way the line wraps on its own, starts a fresh line, and goes through the same lossy CP1252 conversion, so accented names like "Vacances été.epi" survive. An empty file line wraps to nothing, so it adds no lines. Callers that don't pass it should keep the old box, so the new parameter probably wants an empty default in the header. That header and ReportError also need updating.

Tests should pin down several things. The window's pixels must equal a box drawn with the expected line. That box must be taller than the plain one and at least as wide. The helper must handle a full path, a where with trailing detail, a bare file name, an empty where, and a plain std::runtime_error.